The benchmark always runs every part in order: two workstations recording stops at once (through the program, then through bare libpq), then the report over 100,000 entries, and only then the streamed read over 1,000,000 entries. The streamed read is what is being tuned now, so each look at it means waiting through the other parts. I want the program started with the single argument "--lecture" to run and print only the streamed reading. Run with no argument, it should behave and print exactly as it does today.

Today `main`, once the database is open, goes straight into `twoProcesses` with "--poste" and then "--plancher". In between it opens a short-lived raw connection only to create the `plancher` table. It then opens the raw connection `c` it keeps, counts lost and duplicated stops per user from `activites`, and prints the latency figures. Next it truncates and refills `activites` with 100,000 generated rows, runs ANALYZE, opens a `tavix::db::Connection`, takes the best of `kRuns` for the engine and for bare libpq, and prints the rows-per-second comparison. Only after all that does it truncate again and start the streamed read in slices.

The streamed cursor is being reworked. It now keeps a spare connection between long reads, asks for the next slice while the current one is read, uses smaller slices, and turns off jit with a first-rows plan. Judging that work means running the last section many times, and the two-process test and the 100,000-row report add time and noise that have nothing to do with it. A switch that skips them is the simplest way to watch the streamed read closely.

I will test `argc == 2 && qstrcmp(argv[1], "--lecture") == 0` into a `readingOnly` flag and wrap the first two sections in `if (!readingOnly)`. The things the later section depends on have to move above that branch: `c`, the `connection` (opened with the same "Data Source=" string), and `lost`/`duplicated`. The streamed section probably still reads those two counters, or the exit code does, so they stay declared at the top with zero as their value when the stops test is skipped. Once `c` exists before the branch, the throwaway connection used only for CREATE TABLE becomes pointless, and `plancher` can be created on `c` itself. I considered a more general way of choosing sections, such as one flag per section or a list of names. But only one section needs isolating now, and a single exact-match argument keeps the default run untouched.

There are some edge cases. The exact `argc == 2` test means any other argument, or extra ones, falls back to the full run. The child roles "--poste" and "--plancher" are probably handled earlier in `main`, before this point. I still need to check that they return before reaching the new test, so a child never mistakes itself for a reading-only run. In reading-only mode `activites` may hold leftovers from an earlier run, but the streamed section begins with its own TRUNCATE, so that does no harm. `plancher` is not created in that mode. I should check that nothing after the branch touches it. Opening `connection` earlier in the full run means the engine's backend exists while the two child processes write. It should stay idle during that time, and with the spare-session change it holds at most one extra connection.

The printed lines stay word for word in the full run, and so does the order of the sections. Only the block structure changes. The locals `stops`, `floor`, `engine` and `bare` now live inside the branch, which is fine because nothing later uses them.

A check should confirm two things. Running with "--lecture" prints only the streamed-read figures and returns without error. Running with no argument prints the stops figures, the floor line, the report comparison and then the streamed figures, as before, with lost and duplicated counted the same way. It is also worth starting reading-only on a database left dirty by an interrupted full run, to make sure the section's own TRUNCATE covers it.